Every command in the main window is looked up by its object-name string, in the menus, the page-change code and the tests. A typo fails only when the program runs, and nothing checks that each name was actually created. Each command's caption, shortcut, starting state and behaviour is also spread across scattered creation calls and a separate list of not-yet-built commands. The command set should be fixed and checked at compile time, with each command described in one place.

Today the window creates its actions one at a time with NewAction(name, caption, shortcut) and finds them again through Action(const QString&). Both probably go through the object name. Code like UpdateMenusForPage calls Action("EditModify") and the like, and a misspelt name only shows up at runtime. Disabled commands sit in a separate kLaterCommands string list, so their state is cut off from where they are defined. I want a MainAction enum, with kMainActionCount, in its own header, plus a std::array of QAction pointers indexed by it. Action(MainAction) then becomes an inline array read. I prefer this to keeping a name-to-action map, because a map still accepts any string.

The action definitions move into a single table of ActionSpec rows: enum value, object name, caption, key, flags, and a handler. The table goes in MainWindowActions.cpp. ActionSpec is only forward-declared in the header, and ActionTable() returns a span of it so the header stays light. Its rows follow the enum order, which is also the order of creation. A test should check that every action is non-null, that the object names are unique, and probably that each row's enum value matches its position. I'm adding exportTracksMenu_ because that submenu needs a member. The tests and every caller that passes a string to Action must switch to the enum values.